The solver dispatch names its supported combinations of dimension, compute precision and DRAM precision twice: once where it builds a solver and once, as hand-written prose, in the error it gives when nothing matches. The two can drift apart, so a user could be told a combination is supported when it is not, or the reverse. The dispatch and that error should draw from one list, and the message should keep its wording and settings keys. Separately, the static-probe write error should quote paths with the shared console text helpers rather than the configuration-checking ones.

Today dispatchPrecision walks an if/else-if chain with three branches: Solver1D with float_64 and double64_4_32a, Solver2D with float_32 and float32_4, and Solver2D with float_64 and double64_4_32a. Each branch logs its own "Dispatching …" line, constructs the matching Solver template and sets matched. Separately, noSolverReason has one long format string that spells out the same three combinations in prose, with the settings strings "double", "float", "double4_32a" and "float4_32a" written in by hand. Nothing ties the two together, so adding or dropping an instance means editing both, and nothing catches a mismatch.

I want one table of instances in the anonymous namespace. Each entry carries the SolverType, the compute precisionMode with its settings key, the storage precisionMode with its key, the dispatch log line, and a function pointer that builds the solver from the CommandBuffer. A small template, makeSolver, gives each entry its constructor as a plain function pointer, so the array can be constexpr. The dispatch loop skips entries whose type, compute or storage differ, logs the entry's line, builds the solver, sets matched and breaks, so only the first match counts, just as the chain only ever took one branch. noSolverReason builds the supported list from the same table, joining entries with "; ", naming each with dimensionName and precisionName plus the quoted key. The trailing sentence saying that an unlisted precision string selects float32_4 stays.

The controller side has a macro list of instances that it uses for its explicit instantiations. I could try to drive this table from that macro as well, but the macro only carries template arguments. It has no settings keys and no log lines, and those matter here. A plain array is easier to read and to extend. The cost is that the instance set is still written out in more than one place across the project, so anyone adding an instance has to update both. I accept that for now.

There are edge cases to keep. Construction stays inside the existing try block, so an exception from s.make still becomes the "Solver construction failed" failure text. The logger may be null, and the loop keeps the if (logger) guard. The dispatch lines keep their exact text. The wording of the unsupported message changes a little: it now reads whatever dimensionName and precisionName return for each entry, rather than the old hand-typed "1-D"/"2-D" and mode names. That text probably matches the old wording, but I should check dimensionName's other branches before I rely on it.

In serveStaticProbes, config_detail::quotedText becomes text::quoted, and the config_checks include goes away. Other sources that used config_detail::escaped and quotedText move to the same helpers. I also drop the c.log test from that error condition. That does not change what failedProbeFiles_ records, since the insert already ran before the c.log test and so already recorded a failing path even when there is no log. It also means the body calls c.log->error unguarded. Whether c.log can ever be null while probes are served still needs a look before I commit to this.

Tests should pin down a few things. Each of the three supported combinations must dispatch to the solver with the right template arguments and log its line. An unsupported combination must leave matched false and produce a reason that lists all three entries, separated by "; ", with their settings keys quoted. A failing static probe file must be reported only once per path.